The VCA's per-tick envelope loop reaches into the shared gate on every tick, so the loop cannot run purely on its own local values. I want the batched ticks to work from a snapshot. When a note runs out during them, the shared gate should still end up closed, but a note started in the meantime must never be closed by mistake.

Today `Ticker` carries the `seen` gate word and a reference to `shared_.gate`, and `tickEnvelope` gets both, so each inlined tick goes back to shared state. `keep` just copies `time`, `level` and `seen` back. I'd rather the ticker hold only plain values. It gets a bool `open`, taken from `Gate::isOpen(seen_)`, and an `end` time from `envelopeEnd(attack_, decay_)`. Then `tickEnvelope` can drop `open` once `time` passes `end` without touching the gate. That means changing `tickEnvelope`'s signature and probably its body too, and `envelopeEnd` needs to exist.

The write-back moves into `keep`. If the run started open and the ticker ends closed, I call `shared_.gate.closeIfStill(seen_)`. It should close the gate only if the word still matches what this run saw, so a newer note survives. Then I set `seen_` to `Gate::closed(seen_)`. One edge case: a note opened mid-batch is probably only picked up at the next ticker, which I should check is acceptable. Tests should pin three things: a note that expires inside a batch closes the gate, a note started meanwhile stays open, and a run that starts closed leaves the gate alone.